The main window's display page has no way to adjust the shown picture's appearance, and no histogram. Users want a toolbar at the top of the display page for picture adjustments, tied to saving. The adjustments should also work with full screen and slide shows. The histogram should not slow a playing show.

The main form header already forward-declares its feature classes and holds them as raw pointers with reference accessors, like CropCommands and JpgQuality. A new adjusting feature needs the same treatment. So I forward-declare TPictureAdjusting, add an FAdjusting pointer that starts as nullptr, and expose Adjusting() so other parts can reach it. I don't include its header here. The constructor builds it right after FEditing on top of the display, with this as its parent.

It also needs full-screen hooks: a way to refresh the full form, and a way to ask whether a slide show is playing. That keeps it from depending on TFullScreen directly. Its toolbar goes in through a new TMainLayout::AddToolbar, which inserts at position 0 on the display page. That puts the toolbar above the content and not after it, which is where AddPage would put it. The histogram should stay idle during a show. ConnectCommands therefore recomputes it on StateChanged whenever the state is not sl_playing. The connection has to be made after FSlideShow exists. AdjustCommands also joins the tool command list. A test should check that the toolbar sits first on the display page, and that pausing or stopping a show triggers ComputeHistogram.